Some steps, such as remeshing, spend time in set-up and clean-up around stages of their own. That time never reaches the console or the collected stage timings, so the per-stage totals under-report where a run's time goes. Each such step's remainder should get its own "done in" line, in the console's usual style, and be counted with the other stages.

Today a StageProgress reporter brackets one stage. It writes the starting and done lines and passes the finished seconds to the console's stage_done hook. A step that runs inner stages of its own and does work around them has no way to report that outside part. One reporter cannot bracket the whole step without counting the inner stages twice. Nearby code probably records some step times without a console line, and that helper probably has to give way to the new approach.

I'll add two things. A free report_stage writes "  {label}: done in {seconds:.2f}s" the way finish() does: with a carriage return and padding when redraw is on, and plain when it is off. It also calls stage_done, but only if the hook is set. A StageTally wraps an outer ProgressIo, forwards now, write and stage_done to it, and sums the seconds of stages finished through it. The caller runs the step on tally.io() and reports the step's time minus tally.seconds(). I'm choosing a forwarding console over changing StageProgress because inner code already takes a ProgressIo. StageTally's io_ stores a pointer to the tally itself, so copying and moving must be deleted. Tests should check that the inner stage lines pass through unchanged, that the sum is right, and the remainder line in both console modes.